The code that starts a detached loading or hashing thread is copied into at least three places: the digest context, the scan pipeline and the loader pool. Each copy carries the same winpthreads workaround and the same error handling. The rule should live in one place, so that a fix to it, or a new caller, cannot drift from the others.

Today StartCountedThread in the digest context makes a std::thread and detaches it. The thread first waits on a std::promise future, because winpthreads can lose a new thread when another one is detached after it has ended. The function catches std::system_error, calls ThreadEnded and returns false. The scan pipeline and CLoaderPool::Post repeat this try/catch and promise dance almost word for word. The only differences are the work and what they undo on failure.

I want one helper in romio that takes a callable, starts it detached with the promise gate, and returns whether it started. It should swallow the system_error. Callers then keep their own cleanup: ThreadEnded here and in the pipeline, and popping the task and decrementing queued in the pool, still under the lock. Returning a bool rather than throwing keeps each caller's rollback plain. In this file the <future> and <system_error> includes go, but <thread> stays. A test should check that the work runs after the helper returns true, and probably that the failure path leaves the counters balanced.